The simulator's Settle stops too early. Once an event's original runs end, it no longer waits for an event that the run queued with EXECUTE. A relay switched ON by a queued event can be left ON in the result. Long WAITs tick one second at a time, so a week-long wait is slow even when nothing happens. When the trace, run or time bounds are hit, the caller has no way to say which limits cut the run short. An EXECUTE that meets the run bound still reads "queues". Events that share a code show the wrong name in the trace. I want Settle to cover queued work, long idle waits to be fast, and honest reporting of what was cut.

Today Settle takes the serial counter when it begins and waits only while some sleeping run has a smaller serial. That rule is wrong both ways. A run that EXECUTE queues during the wait gets a new serial, so Settle ignores it. In the case of FRONT.VALID delaying 2 seconds and then executing USEREVENT1, which delays 3 more, Settle returns at second 2 with RELAY1 still on. A controller TIMER1SEC run that was already asleep counts as pending, even though it has nothing to do with the fired event. What Settle should track is who started the run, not when it was made.

So I give each Run a `fired` flag. Fire sets a `starting_fired_` value that Start copies onto every run it creates. RunReady restores that value from each run before executing it, so whatever a run queues inherits its origin. Tick clears it before starting TIMER1SEC and TIMER10SEC, so periodic runs never count. Settle then waits while any fired run sleeps. Instead of ticking blindly, it waits up to the earliest wake among fired runs, capped at a limit, and always at least one second. The limit becomes a parameter defaulting to kMaxSettleSeconds, so a test can show an endless self-executing chain being cut at 100 s with the matching message.

For speed, stepping a second at a time is only needed when something can happen in that second. If the script has no controller TIMER1SEC or TIMER10SEC block (checked once in the constructor), idle seconds can pass together. A new SkipIdle jumps to one second before the nearest sleeping wake, so the due second still goes through Tick and its trace entry keeps the right time. It also counts timers down, clamped at zero, and drops doors whose remaining time runs out. Wait alternates between skipping and ticking. I keep the per-second path whenever periodic blocks exist, because every tick runs them and there is no shortcut that keeps their trace honest.

Reporting gets a Cuts struct with trace, runs and time flags, plus a Text for result lines such as "trace entries, event runs". Record sets the trace flag when it adds the full marker, Start sets runs when it refuses a run, and Settle sets time when it gives up. On EXECUTE at the bound, the entry now says the event was dropped and names the 1000-run budget via kMaxRunsPerStep. It still calls Start so the single cut entry is recorded as before.

For labels, DISARMED and STATUSCHANGED share a code, so EventLabel cannot tell which one the user fired. Fire takes an optional label, stores it upper-cased per (module, event), and uses it for the "no block" note and for run heads. That is why I need the tokenizer header, for ToUpper. Callers that fire by name still need a look to pass the label through.

Tests should pin down the following. Settle ends at second 5 with no cuts, the relay off, and a CTRL.USEREVENT1 resume at 5, while a TIMER1SEC block delaying 100 is not waited for. A 150-second wait with a 200-second delay clears a 30-second timer and an open door without running VISITS early. The next 50 seconds make it 7 at time 200, and a week-long wait then lands at exactly the right time. The endless chain cuts at 100 with Text "simulated time". The event-loop test sees the dropped message and the runs flag.